The test helpers hardcode the 4 MiB block size. They also spell out block object names by hand as owner_snap/disk_disk/16-digit uppercase hex index. If the real block size or naming layout changes, these tests quietly diverge from production. They should follow the same single definitions the product uses.

This fragment test helper defines kTestBlockSize as the literal 4194304. TestBlockName builds the object name itself: it formats the index with snprintf as sixteen uppercase hex digits and joins it onto the owner uuid with "_snap/", then the disk uuid with "_disk/". This copies the write side's naming rule by hand. If the write side ever changes the suffixes, padding or case, the tests would store and look up blocks under names the code never uses. The failures would then be confusing, or the tests would test nothing real. The block size has the same problem.

I'll make kTestBlockSize equal kBlockSize from block_format.h. TestBlockName will delegate to RepoLayout::BlockName(owner, disk, index) from repo_layout.h. I'm keeping both helper names so their callers stay untouched. A test should pin the exact name RepoLayout::BlockName produces, so the shared layout does not drift unnoticed. That probably belongs in a separate test of the layout itself. The other test files with their own 4194304 constants, and the SNAPS_DIR, FS_SS and lock paths, need the same treatment.